The main window can only get its target through its own dialogs, "Single file" and "Specify folder". It ignores a path given from outside: on the command line, by a drag-and-drop, or from a file manager's menu. Users want to hand it a file or folder and have it become the target just as if they had picked it in those dialogs, with the same checks and questions. Nothing should be purged at that point. If several items are given at once, or a link, pipe or device, the window should refuse with a clear message instead of guessing.

At present cmdSingleFile_Release shows the chooser and then does all the work in one body. It resolves the folder through folders_.ResolveChosenFolder and keeps the name case-sensitively. It refuses a name containing a wildcard and refuses anything that is neither a regular file nor missing. It also applies the date restriction. After that it sets strTargetFolder, strFilespec and blnSubdirectories and updates the speed and estimate labels. cmdSpecifyDirectory_Release does the same kind of thing for folders. It clears several labels, saves the subfolders caption, calls BrowseForFolder, and then runs the folder-taking logic. In both handlers, the dialog and the "take this path" logic are tangled in one function, so nothing else can set a target the same way.

I want to split each handler into the dialog part and the taking part. TakeSingleFile gets everything after the chooser returns a path. It returns bool so a caller can tell whether the target was taken. Every early exit (wildcard, not a file, date restriction) becomes return false, and success returns true. The folder side splits into PrepareFolderChoice, which holds the label clearing that must come before the choice, and TakeFolder, which starts with EnsureTrailingBackslash. The dialog handler keeps its cancel path, which restores the target rows and date label. The not-a-file message is needed again, so it moves into a helper, NotAFileText. I could write a separate, simpler path for given items, but it would drift from the dialog behaviour. The header promises "exactly as" the dialogs, questions included, so reusing the same code is the right choice.

The new entry point is TakeGivenPaths. It refuses while AcceptsGivenPaths is false. That happens when fraMenuEnabled is off, the window is hidden, or a take is already running. The last case guards against re-entry, since the message boxes inside can pump events and let another drop arrive. takingGivenPaths_ is reset by a small scope guard so every return clears it. A list with more than one item is refused, because a target is one file or one folder. The message names the first kGivenItemsNamed items (five), counts the rest, and says nothing was chosen. An empty list returns false with no message.

For the single item, a relative path is joined to platform::CurrentFolder, adding the separator when it is missing. This matters for command-line use. I check fileSystem_.Status on the item itself, not on what a link points to. A PlatformError is reported as "Cannot access" with its description. Unlike the existing swallow in TakeSingleFile, there is no sensible fallback here. A directory goes through PrepareFolderChoice and then TakeFolder, and returns true. A regular file goes to TakeSingleFile, whose result is passed on. Missing gets its own message. Links, pipes and devices get NotAFileText. The title of every message TakeGivenPaths shows itself is the window caption.

Elsewhere, the header needs the new declarations and the member flag. The callers still need wiring: command-line handling, the view's drop handling, and probably the file-manager integration, all of which should check AcceptsGivenPaths. The platform/Environment.h include supplies IsAbsolutePath, CurrentFolder and kPathSeparator.

Tests should pin down several things. One file and one folder set the same state the dialogs set. A wildcard name, a link and a missing path each return false and leave the previous target unchanged. Six items list five names plus "and 1 more." A relative path resolves against the current folder. A call while the window is disabled, hidden or already taking returns false without a message. Nothing is ever purged by TakeGivenPaths itself.